Text that comes into the UI from outside (preset names, authors, tags, descriptions, paths, error and scan messages, saved settings values) is turned into JUCE text in several different hand-written ways across the preset browser, tag editor, preset bar, file system and settings code. The behaviour can drift between them. I want one shared conversion used everywhere, so non-ASCII names and tags show up the same on every surface.

Right now the preset browser has its own `utf8Text` helper, declared in the presets header, that calls `juce::String::fromUTF8` with the data pointer and size. The tag editor has a private `tagText` that does the same thing. The controller, the file system adapter and the settings store write the `fromUTF8(data, size)` call inline. `PresetBar` passes `c_str()` with no length, so it stops at the first NUL byte while the others honour the string's size. In this row component, the chip labels, chip tooltips and the painted name and author all go through `utf8Text`. Each copy is small, but any future fix, for example to how malformed bytes are handled, would have to be made in many places, and it is easy to miss one.

I plan to route all of them through a single `tesk::ui::text::fromOutside` that lives in the UI kit (`OutsideText.h`). Then I delete `utf8Text` and `tagText` instead of keeping thin wrappers. Removing the declaration from the presets header means the compiler catches any caller I miss, so every file that used it has to switch over and be able to see the new header. A test should check that a multibyte tag or name converts to the expected JUCE string, and that the given length is honoured. What the new helper does with invalid UTF-8 still needs a look.